On a 192-dpi screen with Qt's own scaling off, the logging windows grow to twice their designed size. The plot drawn into the paint box, though, still fills only the top-left quarter, and the cursor bars sit at the wrong places. The plot should fill the scaled window, and cursor readouts should stay in design pixels.

Today the paint box keeps its canvas at the widget's own size and paints it one-to-one at the origin. The logging code draws in design pixels: PlotWidth, PlotTop and the cursor readouts are measured in them. So once the window is doubled, the drawing no longer matches the frame. I could make every drawing routine multiply its coordinates, but that touches a lot of plotting code. Instead, the paint box keeps a scale factor, sizes the canvas to the widget size divided by it, and stretches the image in paintEvent. The plain one-to-one draw stays for a factor of 1. The factor is clamped to at least 1.

Partial repaints are a catch. The live-update dirty rectangle is in canvas pixels, so I need a helper that scales it before calling update. LineShape likewise needs to scale its position and pen width. The logging window must set the scale before reading the plot geometry from the shapes. For the same reason, the first SetScale call in TfrmLogging moves after FinishCreation.

A test at 192 dpi should check that:
- PlotWidth is still 500.
- Each canvas pixel appears at twice its coordinates in the grabbed widget.
- The cursor's Top stays in design units while its y() doubles.